The show-window commands (hide, show normal, minimise, maximise, restore and so on) are only available from the window API header. Code that starts a program or opens a file and needs to say how it should appear has to pull in all the window declarations just for these values. They should be available from a more basic header.

Today the SW_ constants sit in what is probably the winuser header, between the GWL_USERDATA/GWLP_USERDATA indices and the SWP_ flags for SetWindowPos. The process-related header, which defines PROCESS_TERMINATE and PROCESS_QUERY_INFORMATION, includes platform/windows/winuser.h, probably only to reach them. That ties process code to the window layer. I will move the whole block, with the same values, into the lower-level header that already holds SetLastError, CP_ACP and CP_UTF8. Then I can drop the winuser include from the process header. I could instead duplicate the definitions, but two copies can drift apart and invite redefinition warnings.

ShowWindow callers must still see the constants through winuser. I need to check that winuser includes the lower header. I also need to check for any file that got window declarations only through the process header's include, because it will break once that include goes. A test should compile a unit that includes only the process header and uses SW_SHOWNORMAL and SW_HIDE. It should check that SW_NORMAL equals SW_SHOWNORMAL and SW_MAXIMIZE equals SW_SHOWMAXIMIZED. It should also include both headers together with no redefinition errors.